When a driver member queries an instrument and reads the reply with an integer conversion such as "%d", the engine applies the scanf-like rules that the formatted I/O API documents. An instrument that answers "+7.000000E+00" yields 7 with ".000000E+00" left over. "7.5" yields 7 with ".5" left over. An out-of-range value gives only a generic E_UNEXPECTED. "1e" reads as 1. Members need integer replies read the way instruments send them. A whole value in NR1, NR2 or NR3 form should be taken, and a fractional, out-of-range or incomplete number should be refused with a result the member can tell apart from other failures. The public API must keep its current behaviour.

Today `VScanf` has one set of rules. A plain decimal integer conversion stops at the first character that is not a digit. A number text accepts an exponent mark with no digits after it. A list's ending character, when it is not a separator, is consumed. `ConvertWhole` sends texts without '.', 'e' or 'E' to `ParseNumber`. Other texts go through `ParseDecimal`, get a range check that returns E_UNEXPECTED on failure, and are then truncated toward zero. That suits the formatted I/O API. A member, though, wants the reply to be its value and nothing more. An NR3 reply currently comes back as S_IO_MORE_DATA with a fragment left over, and a fraction is silently truncated.

I can't change the default, because the documented API and its callers rely on scanf-like behaviour. So I'm adding a rules parameter to both `VScanf` overloads, defaulting to the scanf rules. Members will pass the member rules explicitly. Refusals get two new HRESULTs, one for a number read whole that cannot be taken and one for an exponent mark without digits. With distinct codes a member can report "not an integer" or "out of range" instead of a generic format failure. A text with no digit before the exponent mark stays E_UNEXPECTED, as the conversion already reports it. The header comment on error codes needs a note about the new pair.

The obvious shortcut is to scan with a floating conversion and check the double. That decides wholeness too late: "7.0000000000000001" rounds to 7.0 and would pass. So I'm deciding wholeness from the digits. The value is whole when exponent minus fraction digits plus trailing zeros is not negative, or when every digit is zero. The exponent is clamped far beyond anything a text can hold, which keeps an exponent with many digits from overflowing the accumulator. Range is still checked on the double before truncation, moved into its own `WithinRange` helper. With "@1", "@2" or "@3" the conversion still truncates, but under member rules an out-of-range value becomes the new not-taken code. Separately, under member rules a list's terminator and a separator that ends the response stay unread, so the caller sees what follows.

The edge cases are the ones instruments actually send. These include "9.91E+37" (refused), "-0.0" and "+0.000000E+00" (both 0), "-2.147483648E+09" (INT_MIN, taken), "2147483648" (refused), "3.2768E+04" for "%hd", and "-1.0" for an unsigned byte. Leading white space and a sign must still work, and both exponent letters must be accepted. "%i" and "%u" should follow the same rules as "%d".

The test should run every case under both rule sets and pin, for each, the result, the stored value (untouched on failure) and any remaining text. It should read through the session buffer both in pieces and from a string, so chunk boundaries can't change the outcome. A benchmark of short integer replies under each rule set, against `std::from_chars`, should show whether the member path costs noticeably more on the common plain-integer reply.